Several test sources no longer match the project's formatter style. Long expectation lists, wrapped string tables and one-line lambdas run past the column limit, and parts of the transport tests are aligned by hand in ways the formatter would rewrite. As a result, a formatting check or editor-on-save reformat produces unrelated noise in any change that touches these files. I want the test sources brought exactly to what the formatter produces, with no change to any expected value or to test behaviour, so that later changes to these tests show only real edits.

In the transport tests, the expected media command list in OpenPlaysTheChosenTrackAndScalesSliderAndMarkers opens on the line after `EXPECT_EQ(media.commands,`, aligned with its first argument. That pushes the long `open "/music/song.mp3" type mpegvideo ... style child ` string past the limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent the arguments one level. The `logOf` expectation has the same kind of problem: the formatter packs its strings differently, filling a line with "Label3=0" and moving "Cdlg.FileName=" down to start the next one. The content and order of both lists stay exactly as they are, so what the tests assert does not change.

The awkward part is the `cases` table in OpenSetsMarkerScaleOnlyWhenTheSliderHasARange. I laid it out one row per line with trailing comments, but the formatter bin-packs braced initialisers into columns, so it puts two rows on some lines. I could keep my layout by fencing the table with format-off markers, or by adding a trailing comment on each row. I would rather accept the formatter's output so the whole tree stays mechanically reproducible. I do need to check that each comment still sits after the row it describes. "Shorter than a second" should follow `{999, 0, 16}`, and "more units than twips" should follow `{3976000, 3976, 0}`. The row order also has to stay the same, because the comment above the table says each row builds on the previous row's scale.

The other test files get the same treatment: kPlaces alignment, the creation-order list, wrapped `qWaitFor` and `EXPECT_EQ` calls, the SaveClip busy-state list, and the Lifecycle lambdas and streamed messages. No production code is involved. There is nothing new to test. What matters is that every suite still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.